When a video with sound plays against a second player, the follower treats its position readings as exact, the same as a sound-only file. It catches up on any average gap above 2 ms. libmpv reports that sound position between drawing pictures, so the readings are a few milliseconds off. Nudging player 2's speed on that noise moves what is heard. The follower should leave gaps of a few milliseconds alone for such files, still make up a real offset such as a PipeWire graph cycle, and the tests should cover both cases.

Today each player answers a single yes/no question, positionFromSound(). The follower calls a decision exact only at normal speed with both players reading from sound. Exact decisions catch up from 2 ms and everything else from 15 ms. A video with sound answers true, because its audio output is present, so it gets the 2 ms threshold. But its readings come beside moving pictures and are up to about 3 ms off. A yes/no cannot say "sound, but a little rough". Readings are really in three classes: sound alone, sound beside pictures, and pictures alone. That is why the interface is getting a three-way Reading enum. The follower picks its threshold from the rougher of the two players' readings, and any speed other than 1 still falls back to the rough threshold.

In this test file the Drift table has been carrying a bool fromSound, with false meaning pictures. It needs to carry a Reading instead, defaulting to Sound so the existing rows keep their meaning. The two moving-picture rows switch to Pictures. Short constants for the two non-default readings keep the rows readable, and the test body assigns player1.from from the parameter rather than fromSound. The fake player's field and override have to follow the new names. So do the transport test's File rows, where Video becomes SoundBesidePictures, SilentVideo becomes Pictures and Audio becomes Sound.

The new rows should fix the middle band. One holds eight readings of 3 ms beside pictures, which must be left alone at rate 1.0. The other holds eight readings of 11 ms, about one graph cycle, which must be made up, with player 2 ending at 1.0088. Both keep player 2 on its own default reading, so the rougher one is player 1's. This pins down that 3 ms lies under the new threshold and 11 ms is acted on even though it is below the rough 15 ms.